Tool windows such as a variable-group viewer need values that the poller's regular cadence does not read. Today a window can only get those by reading the module itself on the GUI thread, which blocks the interface while the hardware answers. We want a window to ask for one extra reading of the current module, done off the GUI thread between the regular reads, with the result delivered back to the window only if it still exists.

The Poller already owns a thread with its own event loop, reached through m_context. run() starts the timer, calls readPending() and then executes the loop; everything else it does is the fixed cadence of crate and module values. Nothing lets a caller slip a single arbitrary read in between. So I'm adding a queue of one-shot reads guarded by m_mutex. readOnce() checks the module index against m_modules and drops an empty function. It stores the current m_generation together with a shared_ptr to the module, so the module stays alive until the read runs, and then posts runOneShotReads() to m_context as a queued call. If the thread isn't running yet, the post does nothing and run() drains the queue right after readPending().

In runOneShotReads() I swap the queue out under the lock, then recheck the generation for each entry. If the modules were replaced meanwhile, I skip that read, since it was aimed at a module that no longer exists. The read itself runs without the lock. I clear the vector explicitly, outside the lock, because dropping the last reference to a module may take the controller's mutex. DeviceSession wraps this so the result returns to the GUI thread behind a QPointer guard. Tests should pin down that nothing runs for a bad index or after a generation change, and that reads queued before start still run.